Scene colours are turned into 0xRRGGBB in several places: ambient light, backdrop zenith, light colour, light shadow colour and evaluated light state. Each has its own channel clamping. These should all follow one rule, so a given colour always packs the same way and out-of-range channels clamp and never wrap.

Right now `taSceneEvaluateLight` packs `rawColour * intensity` with the file-local `byte` helper. Elsewhere the table code has separate copies of the same idea: `ambientColour`, `rgb(c, scale)`, and an inline lambda in `applySceneSettings` for the zenith. Each copy maps x = v·255 to 255 when x ≥ 255, to int(x) when x > 0, and to 0 otherwise. That means a light set up at load and the same light evaluated per frame go through different code, and the two could drift. I'll expose one packer next to `byte` and have every caller use it. The header will say each channel is scaled to 255 and clamped, never wrapped. I still need to check that `byte` really truncates and clamps like the lambdas, including for NaN and negative inputs, because otherwise ambient and backdrop output would change.

For `setUpLight`, the old `rgb(colour, intensity)` becomes a call on `colour * intensity`. The product is the same. The backdrop with no zenith now packs a zero vector, which should still give 0. A test should cover channels above 1 clamping to 255 and negatives going to 0. It should also check that a light with intensity above 1 clamps and does not wrap, and that load-time and per-frame colours agree for the same key.